In the label document window, turning the mouse wheel without Ctrl does nothing. Ctrl+wheel zooms, but a plain wheel turn does not scroll the label. The wheel alone should scroll vertically, and Shift+wheel should scroll across, as in other programs. This matters most when the label is zoomed in.

Right now LabelView::wheelEvent ignores any event without Ctrl and emits zoomWheel only for Ctrl. frmDocument connects that signal to wheelZoom, and its own wheelEvent also ignores non-Ctrl turns. So a plain wheel turn over a zoomed label goes nowhere useful. I could leave the view ignoring the event and let it reach the parent. Instead I'll have the view accept every wheel event and emit one signal, wheelTurned, that carries the full angle and the modifiers. That way frmDocument decides in one place, for both its own wheelEvent and the view's signal.

That function zooms on Ctrl. Otherwise it picks m_hScroll on Shift and m_vScroll if not. It counts whole notches from angle.y() + angle.x(), since some systems report Shift turns on the x axis. It moves the bar by wheelScrollLines times the font height per notch. If the bar is hidden or there is less than a notch, it returns false so the window's event is left ignored. The connect in the constructor has to pass all three arguments through. A test should zoom in, send one notch down, and check that the vertical bar moves by exactly wheelScrollLines × font height.